Several sources and tests around decode-run no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are not aligned with their neighbours. A formatting check would flag these files, and any later edit to them would pick up unrelated whitespace noise. The wanted outcome is that these files are formatted the way the project's formatter produces them. Behaviour, test names and test contents must stay exactly as they are.

The DecodeRunOptions test builds its argument vector as one long run of flag/value strings. Those strings are wrapped wherever the line happened to fill, so related pairs like "--rate", "29.97" break across lines arbitrarily. The loops over structured-binding pairs of stream kinds and audio renders also have headers wider than the limit. The other files have the same kind of problem. There is an EXPECT_NEAR with its streamed << i, an if in prepareInput whose body sits on the same long line, the waitNs clamp in the pump loop, an fprintf about a missing screenshot, and the two-subspan call to m_Session.push. The likely cause is that this code was written or last touched before the formatter was run at its current settings.

I'd rather run the formatter over each file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person running it would reformat everything again. For the long parse argument list, that means the tool's column-aligned table layout. It looks odd, but it keeps flags and values in readable columns and stays stable under reformatting. The misaligned kPcmSlot comment gets aligned with the comment on the next line for the same reason. I won't touch any token. The order of arguments in the parse call matters, because each value must follow its flag. The pairs fed to the loops matter too, as do the subspan offsets and lengths passed to push.

There is nothing new for a test to pin down, since the change is whitespace only. The check is that the existing tests still pass unchanged and that the formatter reports no further differences on these files. It is probably also worth running the formatter over the rest of the decode-run sources so nothing stays behind at the old width.